The fetch timeout source does not follow the project's formatting style. There is a stray double blank line after the includes. The transfer limit array initialiser is wrapped in an unusual way. The case labels in KindSlot sit at the same depth as the switch, and single-line if statements keep their body on the same line. The file should be brought into line with the house format so that later diffs stay clean. Behaviour must not change.

This file holds the idle and transfer limits and the KindSlot mapping, and it calls the wait hook. It works correctly, but its layout drifts from what the project's formatter produces. There are two blank lines before the anonymous namespace. The initialiser for transferLimitMs is aligned under its opening brace across three lines. The case labels in KindSlot are not indented inside the switch. CallFetchWaitHook has "if (hook) (*hook)();" on one line. The neighbouring request-building file has the same one-line ifs, so this is probably a formatter run across the fetch sources rather than a hand edit to one spot.

I only reflow. The double blank line becomes one. The array initialiser breaks after its opening brace, with all three default counts on one continuation line. The case labels move in one level. The if body goes on its own line. None of this alters tokens: KindSlot still maps Picture to 1, UpdatePage to 2, and Page and SitePage to 0. The hook is still called outside the lock only when it is set. The default transfer limits are still 120, 60 and 30 seconds, in that order. No new test is needed. The existing timeout and hook tests should pass unchanged, which shows that nothing beyond whitespace moved.